A teacher whose learners each share their practice into subfolders of one class folder has no way to look at the whole class from the app. The File menu should offer a way to pick such a folder and see a row per learner, so a teacher can follow everyone's progress in one place.

Right now buildFileMenu in MainMenus gives File three entries before the separator and the recent-files list: New, Share Practice and Stop Sharing. SharingMenu connects only share and stop. There is no entry point for reading other people's shared logs. I'll add an "Open &Class..." action named mnuFileClass next to the sharing entries, because it belongs with them. SharingMenu already holds the window and settings, and it already uses FileDialog, so it gets the action and an openClass slot there. It does not need a separate controller. frmMain::connectMenus passes the new action, and the header gets the member. The slot asks for a folder and returns quietly if the user cancels. Otherwise it builds the class summary with classview::classOf using today's date and the plan's retention, then shows ClassWindow modally.

The test extends the sharing test. It copies a learner's log into a "maryam" subfolder, triggers mnuFileClass through a fake dialog, and reads the table's first column. It asserts one row, displayed as "مريم". This probably pins down how the folder name becomes a learner name.